The station tool can exercise exchanges, redemptions, receipts and order confirmation, but it has no way to release the booking on an order line. I want a command that takes one or more order lines and releases each one's booking in the given order. Each line's result should be reported like every other command's, so contention tests can cover booking releases as well.

Today main dispatches on the operation name in a chain of comparisons. Most branches build the relevant service on *db and wrap each action in attempt, which prints ok, refused, busy or error. Nothing in the chain releases a booking, so that path can't be exercised from the command line. The release logic probably lives in Reminders, whose release takes an order line id. I'll add a release-bookings branch that needs at least one line argument, so a.size() >= 4. It builds a single Reminders over *db and calls attempt once per line from a.mid(3). Keeping one call per argument gives each line its own status line, which matches the existing commands and keeps the output countable.

The header comment needs the new usage, and reminders/reminders.h has to be included. Lines are parsed with toLongLong. Non-numeric text becomes 0 and still goes to release, so I want to check what release does with id 0. A test should run it with several lines and expect exactly one status per line, in the order given.